Three places in the tests and benchmarks each carry their own copy of a raw loopback "send these bytes, read the reply until close" helper, and the copies have drifted apart. One loops on partial sends and sets a 30 s receive timeout. One polls for up to 30 s. One sends once and waits with no limit. Tests should share one helper with consistent send and timeout behaviour.

In this file, Exchange opens a TCP socket to the loopback address and writes the whole request, looping on send until every byte is out. It then sets a 30-second SO_RCVTIMEO and reads into a 64 KiB buffer until the peer closes. The server-program test has its own Exchange, which does a single send that must go out whole, then polls in 100 ms slices for up to 30 s. The benchmark's copy also does a single send but reads with no timeout at all, so a server that never closes would hang it. These differences are accidents of copy-and-paste. They are not intended, and a fix to one copy never reaches the others.

I'll move one implementation into a shared LoopbackExchange.h and include it from all three sources. Each local copy goes, and Body and the other helpers stay here. The shared version should combine the looped send with a bounded wait. The callers pass the port and request and take a string back, and I expect them to keep that signature. The socket headers may become unused in these files, which is worth checking. A test should show that a large request still gets its full reply, and that a server which never closes gives back whatever arrived within the bound instead of hanging.